The layout-ID-to-speaker-mask mapping is written out by hand in several places: the reception engine, the carrier writer, and the layout helpers. The copies already disagree on which IDs they know. When an ID or mask changes, every copy has to be edited in step. I want one authoritative mapping that all of them read, with no change to what each lookup returns today.

Right now `engine_layout_for_id` is a switch that returns a decoded mask for 1, 2, 8, 11, 12, 15, 20, 30, 40, 50, 54, 62, 64, 66–78 and 128–130, and 0 for anything else. `layout_mask_for_id` and `carrier_writer_layout_for_id` also accept 3, 9, 10, 53, 60 and 61. `carrier_layout_for_id` keeps its own switch of carrier masks. For the IDs they share, the decoded values match across all the tables. So this is one mapping copied three times, and the engine's copy is deliberately narrower. I can't merge them by pointing everything at the full list, because the engine would then start accepting six IDs it rejects now.

My plan is one shared row per ID holding the decoded mask, the carrier mask, and an engine flag. `engine_layout_for_id` returns the decoded mask only when the row exists and the flag is set. The writer and the layout helpers ignore the flag. The rows for 3, 9, 10, 53, 60 and 61 need the flag cleared and a carrier mask of 0, since `carrier_layout_for_id` returns 0 for them today. The carrier writer's `std::map` goes away as well. A test should walk every ID, including some unknown ones, and check all four lookups against the current values. That includes the engine returning 0 for those six IDs, and the carrier masks such as 0x3 for IDs 1 and 66 and 0x4 for IDs 128–130.